Fetching bytes from a service-given path (an avatar or surrogate image) has two problems. A fragment after the query ("#top") ends up in the sent query. A path with no usable segments is reported as a transport failure when it is really a bad request. Fragments should never be sent, and an unusable path should raise a readable invalid-request error before the token is requested.

Right now servicePathRequest splits the text at the first "?". Everything after that goes into rawQuery and then through reencodedQuery, so any trailing "#..." is carried along into the request. A fragment belongs to the client side only, so I cut rawQuery at its first "#". A "#" that comes before the "?" is still part of the path. I leave it there, and presumably it gets escaped, the way the avatar case "/a#b.png?v=2#c" expects "/a%23b.png?v=2". An empty query left over after the cut, as in "/a.png?#v=2", should produce no "?" at all.

For a path that is empty or a dot segment, the call currently throws OrvaleAPIError::transport("unusable path"), but nothing went wrong in transport. I switch this to InvalidRequestError with a sentence that names the path. I deliberately keep the query out of that sentence, because the query may carry a signature. The header comments for surrogateBytes, avatarData and servicePathRequest need to describe the new error. The fuzz check and the byte-fetch tests should expect InvalidRequestError, no token call, and no "#" in the sent URL.